The library decodes pictures as stored and never exposes the EXIF orientation. Callers therefore cannot learn from a header read how a photo should stand, and cannot turn or mirror a loaded bitmap upright for all eight orientations. Both should be exported and reachable by plain name.

The export test checks that every public entry point binds through dlsym by its plain name and that helpers stay hidden. Elsewhere I am adding a header read that also returns the orientation, and a copy that turns and mirrors a bitmap to match any of orientations 1 to 8. PixCore_RotateCopy only turns by an angle, so it cannot handle the mirrored cases, which is why it gets a sibling. Both new functions are public API, so a host that loads the library dynamically needs them under their exact names. A dropped visibility attribute or a mangled symbol would break that quietly, so the export list has to grow as well.

Both names have to go into the existing name list so the same EXPECT_NE loop covers them. That test pins down only that the symbols resolve. Behaviour is tested elsewhere: every orientation is checked against libvips' own autorot, and the reported orientation is checked against the decoder's, with HEIF always reporting 1.